A script can grow a string without bound by concatenating with `+`. Each step copies both sides into a fresh string, so a loop that doubles a string drives the player into huge allocations, possibly until it runs out of memory. Concatenation should obey the same per-string length limit and string-memory budget as other string-building operations, and fail as a script error rather than taking the process down.

Right now `Vm::add` builds the result of string plus string, or of any pair where one primitive is a string, by joining `a->text + b->text` and passing it to `str`. Nothing checks the size before the buffer is allocated, so the `maxStringUnits` and `stringHeapBytes` limits that `join` and the string natives now enforce can be bypassed with plain `+`. I'll move both paths into one `concat(String*, String*)`. It calls `checkStringLength` on the summed length, computed as `uint64_t` so the addition cannot wrap, before it builds anything. Then it makes the result through `newString`, which counts against the heap budget. If either side is empty, it returns the other operand unchanged. That skips a copy, and it means `s + ""` stays legal even when `s` is already at the limit.

The numeric branches and the XML-list branch stay as they are. Tests should check three things. A doubling loop should end in a catchable MemoryError at the length limit. Mixed operands that go through `toPrimitive`, such as a number plus a long string, should be checked the same way. Adding an empty string to a maximal string should still succeed.